Sorting rows in an ODS sheet is too slow when a sheet holds a few key rows around a huge run of empty rows stored as one repeated row element. The case of 202 sheets of two keys around 1,048,574 empty rows needs about 4 s of processor time, and the work grows with the row count, not with the number of row elements. Moving rows should cost in proportion to the row elements actually moved, so that this case finishes within 1 s of processor time, with the same result as before.

Today MoveRows walks move.targetOf one row at a time. It fills a per-row sourceOf vector, and for each row that moves elsewhere it checks whether a new RowsLike run has started, so it can reuse the RowHoldsCells answer across that run. Then it calls PlaceRowCells with the full per-row sourceOf. Even with the cached answer, the loop and the vector are sized by every row in the area. PlaceRowCells probably also walks that whole vector. So a repeated element of about a million rows costs about a million steps, times 202 sheets.

I'll work on pieces instead: contiguous runs of rows with a source, a target and a count. If the move already carries pieces, I use them directly. Otherwise I build sourceOf once and turn it into pieces with PiecesOf, so callers that only give targetOf still work. Counting moved rows then goes piece by piece, and inside a piece one row element at a time: RowsLike gives the element's extent, I clip it to the piece's end, and I add the whole clipped span when RowHoldsCells is true. Pieces whose target equals their source are skipped, just as unchanged rows are skipped today. The count stays in rows, so the return value keeps its meaning. PlaceRowCells needs an overload that takes pieces in target order, so that a repeated element moved whole costs one piece.

Callers that build RowMove should fill pieces where they can, and that still needs a look. The repeat test's budget drops from 4 s to 1 s. Tests should also confirm that sort results are unchanged when a piece's source range starts or ends partway through a repeated element.